The prompt interface lets code ask Yes/No, show a message and take one line of input. It cannot offer a three-way Yes/No/Cancel choice, and it cannot pick a file to save or open. So code that needs these must open Qt dialogs itself, and tests cannot script them. Both should go through the prompts interface.

Today UserPrompts has only Ask (Yes/No, defaulting to No), Show (OK only) and Input (nullopt on cancel). A "save changes?" style question needs a real third answer, and export/import needs file names. Anything calling QMessageBox or QFileDialog directly bypasses the abstraction, so tests would block on real dialogs. I'll add a small PromptChoice enum for Yes/No/Cancel rather than overloading bool or optional<bool>. Closing the box counts as Cancel. For files I'll add SaveFileName and OpenFileName returning optional<QString>, nullopt on cancel, the same as Input. The filter takes Qt's "desc (*.ext);;..." form. The save variant takes a default suffix and asks before overwriting an existing file.

Every implementation must follow. In DialogPrompts, Choose uses a message box with Yes as default and Cancel as escape. The save dialog is a QFileDialog in save mode with setDefaultSuffix. NoPrompts answers Cancel/nullopt. ScriptedPrompts gets new Kind values plus queues for choices and files. An unscripted prompt fails the test and returns Cancel. Tests should pin down the recorded caption, filter and suffix, and the Cancel fallback.